In Form1::LoadSkin, the skin folder path is spelled out twice. The skin images use application directory / "zelskin" / "skin", and the window icon repeats application directory / "zelskin" / "icon.ico" on its own. Make the "zelskin" folder a single place in this function so the two lookups cannot drift apart.

Right now LoadSkin builds a local named skin that points at directory() / "zelskin" / "skin". It joins each holder's file name (bj.jpg, menu.jpg, tv.jpg and the rest) onto it. Further down, the HiResIcon call rebuilds directory() / "zelskin" from scratch and adds "icon.ico". The two lookups share a root but only the skin subfolder is named. If the folder name ever changes, the icon line is easy to miss.

I'll make the local the zelskin root itself. The loop then joins "skin" and holder.file, and the icon joins "icon.ico" onto the same local. I'm not keeping skin and adding a second local, because the icon doesn't live under skin, and one root covers both lookups. The resolved paths stay the same. endIncompleteInstallation still gets the full file path, or missing.path() for the icon. A test should check that a missing skin image and a missing icon.ico each report the exact expected path.